The landing rule decides what to do after a commit whose result is unknown. It can misjudge writes that left their key unchanged. If an attempt writes the bytes a key already held, or clears an absent key, finding those bytes later is taken as proof that the commit applied. The store would look the same either way, so that proof is false.

Decide steps can also write other keys directly, and the header claims those writes are judged with the key when they are not. Keeping the real guarantees in line with the documentation matters.

Such writes should count as proving nothing. The only writes a decide step makes should be ones the landing knows about.

Today `KeyWrite::judge` returns Own whenever the key now holds `after`, and only then checks for Unapplied. When `after == before` (the same bytes rewritten, or a clear of an absent key), the key holds `after` whether or not the commit applied. The verdict is Own, the run stops writing, and it reports the earlier attempt's answer on no evidence. The same flaw sits in the account repoint form: `DomainIdWrite` compares domain ids, and a repoint to the id the account already carries is judged Own. In `Writes::judge`, Unapplied requires every written key to hold its old bytes. A key rewritten with its own bytes holds them in both cases, so it casts a vote it has no right to.

The fix is one notion: a write "shows" something only if it changed its key. `KeyWrite` gets `shows()` (after differs from before), and `judge` returns Unknown for a write that shows nothing. I would rather put this in `KeyWrite` itself than teach each writer's own form about it. `DomainIdWrite` can then hold a `KeyWrite` of the two domain ids with `Returns::Never` and delegate to it. A missing row or a non-account row maps to no id, and the rule comes for free. `Landing::write_key` also has to guard forms it does not control. When the written `KeyWrite` does not show, it records an empty entry instead of building a `Write`, so `Entry::write` becomes optional. The verdict loop then treats an empty entry as Unknown, which is right: nothing proves the commit did not apply.

The second problem is the decide step's `fdb::Transaction&`. The repoint writer uses it to set index rows. The header says those commit with the key "and are judged with it", but nothing judges them, and the landing cannot see them. I want the decide step to receive `fdb::Reads`, which cannot write, and to hand back everything it wants written. The extra rows belong to a class I'm calling `Riders`: set, clear, and clear_range calls recorded in order and replayed by `write_key` before the key when the Decision puts it. They show nothing by definition, because they are copies of the record or rows others write byte for byte, so the commit is judged by the key alone. A static_assert in `write_key` makes a decide step that still takes a `Transaction` fail to compile, with a message saying why. The convenience `write_key` helper and its `check` callback move to `fdb::Reads` as well. `keep` stays "nothing written at all", so riders of a keep are dropped.

For `write_many`, `Writes::judge` should follow the same per-key rule with the record's Returns. The verdict is Own when one key shows Own. It is Unapplied when every key that shows anything shows Unapplied, at least one does, and no cleared range holds a row it did not hold. Everything else is Unknown, including a commit where nothing shows at all.

On ordering: with several unknown commits of equal bytes, the store cannot tell which one applied, and the newest one should give the answer. I need to confirm the verdict loop walks from the newest entry, and document that in the header.

The tests should pin down that rewriting old bytes is Unknown whether the key now holds them or someone else's value, and that clearing an absent key is Unknown. They should check that two unknown commits of equal bytes give the later answer. The existing `WriteKey` tests need their check lambdas moved to `fdb::Reads`. Repoint and the `write_many` paths should also get cases where an unchanged key sits among changed ones.